When many watched files change at once, a rule with Display Alert opens one alert box after another. Each box has to be dismissed before the next appears, and the tray icon cannot be used while one is open. Users need a way to close the open alert and skip the remaining alerts of that batch. Their other actions must still run, and afterwards the user must be told how many alerts were skipped.

Today `displayAlert` plays the alert sound, brings the program forward and calls `m_dialogs.messageBox`, which waits until OK is clicked. A burst of events becomes a chain of boxes, and nothing can stop that chain partway through. I want the runner to know when an alert box is open. A request from outside, probably the tray menu, can then close it and put the runner into a skipping state for the rest of the current delivery. While skipping, `displayAlert` returns early, without sound or box, and only counts. Other actions still run. When the delivery ends, the count goes to `m_notices.alertsSkipped` and the state resets, so the next delivery shows alerts again.

This needs a separate dialog entry point that shows the box without a parent, so the tray stays usable, and that can be closed from outside. `messageBox` has neither property. A skip request arriving with no box open must do nothing. A test should check that skipped alerts play no sound, that only counts above zero are reported, and that the state resets after `deliveryEnded`.